Several test files each build their own small caption table by hand before running a calculation: the door-infiltration tests here, the goods/transmission load tests and the result-record tests. Each copy holds only the few captions its tests happen to touch, typed in again. These strings can drift from the captions the program actually ships. The result-record tests, for instance, expect "Evaporators" where users see "Number of evaporators". The tests should check messages and labels against the real English captions, so a passing test means the text reads as the user sees it.

This file builds its context with `DoorContext()`. That helper fills exactly five caption slots: RoomWord, OutsideWord, HumidityWord, DoorOpeningTimeWord and PerHourWord ("/h " with a trailing space). The door-infiltration tests then expect stop messages such as "Outside humidity = 0 !!" and "Door opening time = 0 !!", which are put together from those slots. The goods/load and result-record tests keep similar one-off `Context()` helpers. The result-record one also sets `labelSeparator`, noting that the writer resets it.

I will put one shared helper, `EnglishContext()`, in the common test header next to the sample room. It points `dataDir` at the seed directory and calls `LoadCaptions`, and every hand-made helper goes away. I prefer this to fixing each hand-made table, because copying the shipped texts into more places would only make them drift again. The expected strings in this file stay as they are. I still need to check that the shipped English captions for these five slots give exactly those messages, including the spacing of the per-hour caption. The result-record expectation has to change to "Number of evaporators". The build must also define `VESKARO_SEED_DIR` for the test target.

There is one catch in this file. The tests call the helper as `testing::EnglishContext()`, which works because they sit inside the project namespace. Once the header is included, though, `veskaro::testing` is visible, so `testing::Message` in the existing `SCOPED_TRACE` would probably resolve to the project's namespace and fail to compile. I will write it as `::testing::Message`. The worked example and the zero-field table should pass unchanged against the loaded captions. That is the point to pin down: messages match the shipped wording, not a local copy.